Several test files do not follow the project's formatting style. Some lines run past the column limit, and includes are out of order, with a file's own header not placed first. The tests should be reformatted to the project's formatter settings, without changing behavior, so that automated format checks pass and future diffs stay clean.

In this chaofabrica test, two statements are not laid out as the formatter expects, and one of them runs over the column limit. One is the multi-line SQL passed to q.Texto in InsereEditaComValoresDaEstacao. The other is the concatenation that builds semServidor.banco from the address, PortaSemServidor and the database path in FalhasTrazemAMensagemDoMotor. A formatter breaks these differently from how they are written now. The fix is to write them the way it expects. For the query, the string literals start on a new line after the opening parenthesis. For the assignment, the line breaks after the equals sign. Both strings stay exactly the same, so the tests check the same thing as before.

I am not touching logic anywhere. The same pass covers the other test files. There, includes get sorted, and a file's own header goes first: carregador_web.h in its test, while exporta_cadastros.h is already first in its test. Long EXPECT_EQ calls and one-line methods are wrapped as well. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing on these files.